Benchmark output is a bare table of row names and timings. A reader cannot tell from it what each row measures or what result to hope for. Each benchmark binary, this Cedar validation one included, should print a short description of its rows above them, so the results can be read without opening the source.

Right now this file's main handles its own export mode first, writing policies.json under argv[2]. Otherwise it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nothing explains what BM_Validate1000Policies1000Types or BM_BuildSchema1000Types measure. The other benchmark binaries have the same gap, so I'm doing this across all of them. Each one registers a description per row with QUORREL_BENCH_ABOUT from the shared about.h header. The shared runner, quorrel::bench::run_benchmarks, prints those descriptions before the rows run.

Here I keep the export branch exactly as it is and only swap the three-call tail for a return of run_benchmarks(argc, argv), so its exit code reaches the caller. Binaries that used BENCHMARK_MAIN presumably get their main from the shared code. That is worth checking in the build files. The descriptions should state the sizes and the unit, for example "time per validation" and "the errors and warnings found". A test should check that each registered name matches a real benchmark and that the text appears before the rows.